Every dumped user with a PIN makes GetPINNumber copy the PIN into a narrow string through the code-page conversion. This slows morvale -d and -u on servers with many users, and the bench goal puts them within 1.5 times their floor. The parsed PIN must stay exactly the same.

Today GetPINNumber builds a zev::ZEVString from pin_ and calls GetNarrow, which probably goes through the code-page converter, and then hands that text to ParsePIN. DumpLines calls it once per user, so the cost grows with the user count. The comment I plan to write says stored PINs are letters and digits. ASCII letters and digits come out as the same narrow bytes in the code pages this runs under. So for those I can copy each wide character straight into a small stack buffer and parse it, with no allocation and no conversion.

I won't trust any character outside 0-9, A-Z and a-z. If pin_.GetWide() is null, or the loop stops on anything other than the terminator, I fall back to the old ZEVString path, and results match the old ones. The buffer holds 32 chars. A PIN that is too long stops the loop at 31 characters, is not at its terminator, and so also falls back. Tests should cover an alphanumeric PIN, an empty PIN, a PIN with punctuation or non-ASCII characters, and one of 31 and one of 32 or more characters. Each should give the same ParsePIN result as the old path.